When a stream run is stopped with Ctrl-C, reading ends and the last buffered batch is written out and sealed. But the normal Ctrl-C behaviour comes back before that batch is written to its file. A second Ctrl-C pressed while the file is being written raises at once, and the buffered lines can be lost without ever reaching a file. The whole batch should reach its file first. A Ctrl-C that arrives during that write should still end the run with KeyboardInterrupt, with the batch kept in its file, the same as an interrupt during the append.

Right now the run installs its own SIGINT handler, which only sets `r.interrupted`, so reading can stop cleanly at a batch boundary. After the loop, `run` calls `keep_rest()`, then `flag.restore()`, then `seal(r, true)`. Once `restore` runs, the previous handler is active again. Everything `seal` does before `append_csv` happens under that handler: `mkstemp`, closing the descriptor, writing the buffered lines to the temp file. An interrupt in that stretch raises KeyboardInterrupt outside the `try` around `append_csv`, so the failure path that keeps the batch file never runs, and the buffered lines may never fully reach disk. The comment on `seal` promises that the last seal's interrupt "ends the run with the batch kept in its file", and the current ordering does not honour that.

The fix is to keep our own handler in place until the batch file is fully written, and only then give the old handler back. I'm passing the `InterruptFlag` into `seal` in place of the `last` bool, so `seal` decides when to restore. The null-pointer default lets the mid-run seal calls drop their second argument. The hand-back goes just inside the `try`, right before `append_csv`. A KeyboardInterrupt raised there then takes the existing catch path, which checks `n_segments` against `before` and keeps the file. When `r.lines` is 0 there is nothing to write, so the handler goes back immediately.

A bool for the interrupt state is not enough. The interrupt that stopped reading has already been handled: the run stops and still prints its summary. Only an interrupt that arrives after reading stopped should raise. So I'm replacing `interrupted` with a counter, `interrupts`, and recording `seen` right after the loop. The hand-back restores the previous handler and runs any pending handlers through `PyErr_CheckSignals`. If `interrupts > seen`, it raises KeyboardInterrupt itself. `interrupted(r)` becomes `interrupts > 0`, so the in-loop check behaves as before. I considered restoring after `append_csv` instead, but then an interrupt during the append would be swallowed by our handler and not reported until too late. Handing back right before the append keeps the append interruptible the way it is now.

Some things still need a look. `flag.restore()` is now called from inside `seal`, and I need to confirm it is harmless if `InterruptFlag`'s destructor restores again, and that it does nothing when no handler was installed. The case where the previous handler was not callable returns early without installing ours; the counter then stays 0, and nothing changes there. If `keep_rest()` throws, the handler stays ours until the flag is destroyed, which probably matches the old behaviour as long as the destructor restores.

Tests should pin down several cases. A single Ctrl-C stops the run cleanly, writes the final segment, and raises nothing. A second interrupt delivered while the last batch file is being written raises KeyboardInterrupt and leaves that batch in its file. With an empty final buffer, the previous SIGINT handler is back when the run returns.